The two drawing routines, tile_draw and mpatch_draw, each keep their own copy of the code that reloads A, X and Y from the stack. Each also has its own copy of the closing fill-and-pull sequence. They must stay identical but can drift apart. One shared version is wanted so both always behave the same.

Right now the tile code has a file-local tile_draw_reload that reads Y, X and A at stack offsets 1, 3 and 5. The mpatch code has its own reload, written the same way. Both routines then end with the same steps. They copy TILE_DP_WIDTH into TILE_DP_ROWS and TILE_DP_HEIGHT into TILE_DP_COLS, then pull Y and X and drop the pushed A. Next they load A from TILE_DP_CODE and return early if it is 0; otherwise they call tile_fill_cells long at SITE_DRAW_FILL.

I'll make tile_draw_reload visible in the header and move the closing sequence into tile_draw_fill_and_pull. Both routines use SITE_DRAW_FILL today, but the fill call site is still a parameter so each caller states its own return address. The one I considered but didn't take is moving all of mpatch_draw into the tile code: it calls lookup, wram and lookup2 in a different order from tile_draw. The comment on tile_draw_reload moves to the header and now says A is deepest.

Tests should check that, for the same inputs, both draw paths give the same stack pointer, the same X and Y, and the same cell fills. They should also check that a cell code of 0 still skips the fill.